Which commands are enabled in the frame window is decided in scattered places. Each editor event turns its own hand-picked set of actions on or off, and the rules for Copy, Trim, Mirror, Flip and Rotate under a selection or in revise mode live in one helper. Nobody can see the full policy in one place or test it without a running window. The table that binds commands to their handlers depends only on row order, and the command count is hard-coded, so a misplaced or missing row fails silently. The enabling rules should be clear and testable, and table mistakes should fail the build.

Right now the frame window enables commands through ad hoc calls. At startup it disables everything in kEditorCommands, then enables actRevise again, then disables kWindowCommands. On activation, frmEditActivate enables a hand-written list of save, close and zoom commands. It sets actUndo from CanUndo, calls EnableSelectionCommands and enables actRevise. Deactivation disables all of kEditorCommands. EnableSelectionCommands holds the real rules. Copy is on unless something is selected in revise mode. Trim is on only with a selection outside revise mode. Mirror, Flip and Rotate are on only without a selection. Undo is set separately in UndoChanged and after actUndoExecute. The window commands follow whether subWindowList is empty.

The problem is that the policy exists only as these side effects. Each event lists the commands it touches, and nothing ties those lists to one another or to the commands themselves. Adding a command means remembering every list. There is a second fragility in Handlers(): it is a bare array of member pointers matched to TCommand by position. kCommandCount is the literal 29. Insert a command in the enum and every handler after it shifts by one, and nothing complains.

My plan is to move the decisions into a separate, window-free unit, CommandEnabling.h. Each event becomes a pure function returning a TEnabling that says which commands it touches and what each should be: EnablingAtStart, EnablingOnActivate, EnablingOnDeactivate, EnablingOnSelect, EnablingOnUndoChanged and EnablingOnWindowCount. The window keeps one method, Apply, which walks every command and calls setEnabled only on those the enabling touches. Events that today leave other commands alone still leave them alone. The editor's state reaches these functions as a small TEditorFacts of CanUndo, Selected and whether EditMode is emRevise, so the rules never see a TfrmEdit. I considered keeping SetEnabled and only tidying the lists, but that keeps the policy untestable. Each command also gets a TCommandGroup in TCommandInfo, so the rule for a command is recorded next to the command. That means every row of the command table needs a group.

For the handlers, each row carries its TCommand, and a constexpr OneRowPerCommand check, run under static_assert, requires exactly one row per command in declared order. The constructor then looks up the action by row.Command instead of by index. kCommandCount becomes actSaveAs plus one, so the count follows the enum as long as actSaveAs stays last, which the comment there states. The same check should later guard the command table, and that still needs a look.

I have to preserve the current results. At startup actRevise is enabled while the other editor commands are off. On deactivation, activation and selection, each command must end up in the same state as today. The checked state of actRevise is not about enabling, so it stays in frmEditActivate. UpdateWindowCommands will pass the window count, and the rule must treat zero as off and any positive count as on, exactly as !isEmpty does now.

Tests for the new unit should pin down each event function. They should cover startup, deactivation, and activation across all combinations of undo, selection and revise. Selection changes should leave undo and the save/zoom commands untouched. Undo changes should touch only actUndo. Window counts of zero and one should both be checked. Each test should assert both which commands are touched and their values, against the behaviour described above.